The tree list's header promises that what KTLGet and KTLIterator return is the calling thread's own copy, valid until that thread's next call on the same table. Nothing in the class holds such per-thread results, so the promise does not visibly hold per table. The header also says the table never owns values, although it can be built to delete them, and it leaves out which atom keys are refused, who owns a holder after a successful add, and when the iterator can be null. The wanted outcome: each table keeps and owns every calling thread's last results, and the header states ownership, threading and lock order precisely.

The class today has only m_Lock, m_DeleteValues and m_Entries, a map from Key to an owned CKesPointer holder. The comment says KTLGet and KTLIterator hand each thread its own copies, so another thread's KTLDelete cannot free what a caller reads, and that an iteration list lives until the same thread's next KTLIterator or the table's destruction. Nothing in the class can hold a per-thread, per-table result. The implementation probably keeps these copies in thread-local statics or some other store outside the table. A store like that cannot be tied to one table's lifetime, and two tables used from one thread may share it. I want the table itself to own this storage.

So I give the table a map from std::thread::id to a ThreadSlot. The slot holds a CKesPointer for the last KTLGet result and a unique_ptr to a CKesDoubleList for the last KTLIterator result. m_Lock guards both m_Entries and m_Slots, and a SlotLocked helper finds or creates the calling thread's slot while that lock is held. The copy is made under the same lock as the lookup, so a concurrent delete cannot free the source holder partway through. I choose this over thread_local because the table's destructor can then free every slot, and each table's results stay separate. Slots are never pruned. A thread that exits leaves its slot until the table goes, and a later thread that gets the same id reuses that slot. I document both facts rather than hide them.

Lock order needs stating. KTLIterator fills the thread's list while holding the table lock, and the list takes its own lock on each add, so the order is table lock, then list lock, and no other. The list header now says its lock is never held while an item is destroyed. So replacing a thread's old walk list destroys its holders under the table lock only, with no list lock held. KTLIterator can return null only when allocating the list fails, and the header should say so.

The rest of the header needs tightening in the same pass. The class comment has to allow for a table built with TRUE, which deletes its values. KTLAdd also returns -220552 for an atom key that is neither an integer nor a text, which MakeKey presumably refuses. A holder form's holder belongs to the table on success. Atom keys are always copied, whatever copyKey says. I also add an AddValue helper so the void* overloads share one path: check the key, then build the holder. The other container and record headers get the same "Created and destroyed by… Threads:…" wording so the whole project reads alike.

Tests should cover these cases. Thread A gets a key, thread B deletes that key, and A's result stays readable until A's next KTLGet. An iteration list stays intact while another thread iterates or deletes. Two tables used from one thread keep separate results. Destroying the table frees every slot. A bad atom key and a duplicate key both return -220552, the table is left unchanged, and the caller keeps the holder. A table built with TRUE deletes its values.